When a note has to wait because another sound's note-on is still pending, and its own sound is then stopped or removed from the track, the waiting note is not cleaned up. It keeps its note records and voice records, it still counts as a pending note-on for the whole allocator list, and a note on the next sound is deferred when it should start at once. Stopping a sound or taking it away should discard its waiting notes, return everything they reserved, and leave later notes unaffected.

TimbreVoiceAllocator holds a ring of deferred NoteEvents, filled by PushDeferred when the owning TimbreVoiceAllocatorList reports pending note-ons from elsewhere. A deferred note-on is prepared in advance: it takes note records from the VoiceNoteRecordPool and voice records from the VoicePool, and it counts toward the list's pending note-ons. The usual way out of the ring is draining, and that only happens while the allocator is still running. If Stop is called, or the sounding data is replaced with nothing, I expect the ring simply stays as it is. The records are never returned and the list's pending count stays at one. That last part is the visible bug: every later note on any sound sees a pending note-on and defers behind a note that will never play.

I want the allocator to empty its ring when it stops or is deactivated. For each event I remove from the front, I lower the list's pending count only if the event is a note-on and a list exists, and I return its records only if it was prepared. Then I clear the prepared and reserved flags and reset deferredFirst. The function should be DropDeferredEvents, called from both the stop path and the deactivation path. I still need to check where those paths go through the allocator so that removing the sound actually reaches it.

Two simpler options don't work. Resetting the list's pending counter to zero would erase counts owned by other sounds' allocators, because the counter is shared. Flushing the queued notes into voices when the sound stops would start notes on a sound that is going away. Dropping the events and undoing each one's own effects is the only choice that affects nothing beyond this allocator.

Edge cases. The ring can wrap, so I step through it with DeferredAt(0) and modular advance, not by raw index. Note-offs may sit in the ring next to note-ons and must not lower the count. Unprepared events hold no records, so returning records for them would double-free. When the sound goes, its voices may be finished through an off patch. That patch should report every voice as finished whatever the flag says, and a small test for the off patch covers that.

To compare records before and after, the voice pool needs a GetNumFreeVoiceRecords accessor. The fixture needs a RemoveSound helper that clears the track's sounding data and forgets the allocator and data pointers, so that a fresh Sound can follow. In the test I force the wait by raising the list's pending count by one around a Press, with unison set to 2 so several voice records are taken. Then I assert that one event is deferred and that the records have dropped below their baseline.

The test runs the same checks for two cases: the sound stopping and the sound being removed. After either one, it checks that the pending count is 0, that note and voice records are back at baseline, that reserved vectors, requested voice cost and the start queue size are all 0, and that a new sound's note 62 starts with nothing deferred and is held. A matching envelope test should confirm that deactivation also frees the waiting note's envelope and its pending promises.